Network serial ports can be reached today only as rfc2217:// or tcp:// URLs, so every byte goes across the network in clear text. Console servers such as ser2net can wrap their accepters in TLS, but tactl cannot name such a port. Users should be able to write rfc2217+tls:// or tcp+tls:// in any letter case, with the same host and port rules as now. The port's description in messages and logs should say that it runs over TLS.

Right now kSchemes pairs a prefix string with a NetworkScheme. scanNetworkPort loops over it, matches the prefix without regard to case, and then calls scanHostAndPort from the end of the prefix. The address holds only the scheme, host and port, so nothing can carry the idea of the same protocol inside TLS. TLS does not change whether the protocol is RFC 2217 or raw TCP. So I won't add new NetworkScheme values. I'll put a separate tls flag on NetworkAddress and widen the table into a small struct of prefix, scheme and tls, with four entries. The loop unpacks all three fields and sets address.tls before it scans the host. Since "rfc2217://" is not a prefix of "rfc2217+tls://" and "tcp://" is not a prefix of "tcp+tls://", the order of the entries does not matter. Errors after a TLS prefix still fill in the scheme and the flag, just as they do for plain prefixes. networkPortDescription adds " over TLS" when the flag is set.

Other parts have to change too. NetworkAddress needs the tls field. The code that opens the connection has to wrap the socket in a TLS session, which means NetworkSerialDevice should take an owned stream rather than a bare fd. There also needs to be a way to give a CA, probably through a command-line option. The parser tests should check the flag for a TLS form in each scheme, including capitals, a bracketed IPv6 host and a trailing slash. They should check that a TLS URL with no port still reports "no port number after the host" and that networkPortLength still measures the whole prefix. An end-to-end test against ser2net with its accepter inside ssl would confirm the whole path works.